The game benchmark reports how many heap allocations each level's steady steps make, with a goal of zero, but when a level misses that goal it gives no hint of where the allocations come from. Finding them means guesswork or an outside profiler. The benchmark should be able to show, for every level or for one named level, the call stacks that allocate during the steady part of play, ranked by count. The load timings and the per-level step table also skip Level10, which is written and has a playthrough script. It should be covered like the others.

Today the benchmark's main first times every level load, returning early if the first argument is "loads". It then plays each playthrough script through play(), which counts allocations per step using alloccount::allocations. It skips each level's first 60 steps, because first draws keep their layers then, and reports the steady total and how many steps allocated. That gives a number but no location. The counting allocator is a set of malloc/calloc/realloc overrides that only increment a counter, so nothing can observe who called them.

I want a second benchmark mode, "game_bench sites [level]". It records a backtrace on every allocation made in the steady window and prints the heaviest stacks with demangled names. The allocator side needs a hook: a function pointer, onAllocation, that the overrides call through a shared noteAllocation. It has a reentrancy guard so that allocations made by the hook itself are not recorded. The recorder itself must not allocate at all. Otherwise it would distort the counts. So the sites are kept in a fixed open-addressed table of 4096 slots. Each holds up to 14 frames and is keyed by an FNV-style hash over the frame pointers, with the recorder and allocator frames skipped. A full table simply drops the sample, which is acceptable for a diagnostic. backtrace() can itself allocate the first time it loads the unwinder, so start() calls it once before switching recording on.

I considered running an external heap profiler instead. But the steady window is defined inside the benchmark, from the level's 60th step on and only when a level is current. Reproducing that window from the outside is awkward, so doing it in-process keeps the figure and the sites consistent. Before each step, play() sets the hook only when levelFrom >= 0, s - levelFrom >= 60 and levelBefore > 0, and clears it otherwise. After the loop it clears the hook unconditionally, so the extra render and compose that follow are not attributed. In sites mode the loads are skipped entirely, since they allocate by design and would only slow things. print() runs after the summary line. It turns recording off, sorts used slots by count and prints the top 12, each with at most 9 frames. Names are resolved with dladdr and __cxa_demangle, fall back to the raw address, and are truncated past 110 characters. Those allocations happen only after the hook is cleared.

Because print() sets sites::on to false, later levels would stop tracing. That is fine, since each play() call runs start() again when traceSites is set, and start() resets the table and turns recording back on. main wraps play in a lambda that filters by the optional level name and passes traceSites through. The existing "loads" early return keeps working.

Level10 joins both lists: id 21 between 20 and 22 in the load ids, with its name in the parallel names array, and "Level10"/"level10.txt" in the step table. The two load arrays must stay aligned index for index, so I have to insert it in the same position in each.

To check it, I would run sites mode on a level already known to allocate in steady state and confirm that the printed stacks account for its steady count. I would also check that a zero-allocation level prints nothing, and that the normal mode's figures are unchanged when the hook is null.